The main window offers no way to launch the automatic extraction tool, which picks up a whole curve or every marker of a series from a single click. Users need a button for it in the main window, and it has to fit within a 1024 x 768 screen.

The main window builds its controls from the rows in `layoutTable()`. Each row gives a slot in `MainWindowControls`, a name, a kind, a caption, a position in twips and a tab index. The new extraction window is a modeless dialog that collects the kind, the spacing and the colour tolerance, but the main window has nothing to open it. The command column is already full down to the bottom of the area a 1024 x 768 screen leaves, so another button cannot go there. The free spot is the right-hand end of the status line, after the "Çizgi :" label and its value. I am placing a bold button there, captioned "&Otomatik Çıkar", at x 11520, y 180, with the standard command width and height.

This needs a `Command19` pointer in `MainWindowControls`. It also needs tab index 61, right after Text7's 60. I still need to check that 61 is not already used and that the button does not overlap Label16, which ends at 11295. The handler that opens the `ExtractionWindow` and connects its signals goes elsewhere. A test should check that `Command19` exists with the right caption and geometry, that clicking it shows the dialog, and that it stays inside 1024 x 768.